The loading scene still keeps its own clock fields while the other scenes now share one clock. It should use that same clock, keep its behaviour (progress-driven advance, frame count from 0), and a time set from outside must be where the next advance starts.

Today LoadingScene derives only from Scene and declares its own localTime (0.0) and frameCount (0). setTime writes localTime alone. Meanwhile logo, island, moon and twirl have moved their clock state (localTime, clockSum, frameCount, inputs, the phase and clock overrides) into a shared base. I want loading on the same footing so code that reads a scene's clock sees one layout. I'm not taking ClockedScene, though. Loading has no start or end and is never scheduled, so the scheduling half would be meaningless. Its phase should stay Waiting. I'll mix in only SceneClock beside Scene and delete the duplicate fields.

One subtlety: the shared clock probably accumulates into clockSum. If setTime wrote only localTime, the next render would add onto a stale sum. So setTime assigns both. The render advance stays 0.3 × the progress amount. Island, moon and twirl started frameCount at -1, so I still need to check that the shared default, or render, keeps loading's count at 0. A test should pin down three things. Setting t and then rendering with amount a gives localTime equal to t + 0.3a. frameCount is 0 before the first render. The phase remains Waiting.